The test fakes keep bookkeeping that no test reads any more: a clock pump counter, and a log of the times the fake port is closed. The ScriptedFace comment also promises scripted answers. Trim the fakes so they record only what the remaining tests check.

FakeClock overrides pumpEvents only to bump a pumps counter, and FakeSerialPort::close pushes the fake clock's current time into closedAt before clearing its state. Neither record is read by the paced-reply and injected-fault tests either, which are being cut down to a single in-process unplug test. That test checks the message texts, BoardPort, plugged() and a reopen attempt, so neither record is read. Keeping counters nobody asserts on makes the fakes look as if they promise more than they do. I am removing them rather than adding assertions, because the trimmed tests deliberately no longer cover timing or close order.

Dropping the pumpEvents override is only safe if the Clock base still compiles without it. I need to check that it has a default or is no longer pure virtual. I also need to grep for any remaining use of pumps or closedAt. close() keeps its kNotOpen and kOk returns and still clears the current line and incoming bytes. The ScriptedFace comment should say that it records what it is shown and answers every message OK, which I believe is all show() does. I should confirm that before rewording the comment.